The digest-check download benchmark only runs over loopback at full speed. There, hashing rather than the link sets the pace, so its with/without-digest ratio overstates what checking the SHA-256 costs a real user on a real connection. I want the same comparison also run as if the server sat behind links of a few realistic speeds (say 100 and 50 MB/s), alongside the unpaced run. Then we can see whether the check slows real downloads at all. The benchmark also has to keep building now that the shared test helpers have moved.

Right now `BM_DownloadAssetChecked` builds a `Fixture` over 1 GiB with or without the release's digest, chosen by `state.range(0)`. It downloads through the relay five times per argument and reports bytes processed. The test server answers with `Reply::generated(size).in_pieces(256 << 10)` as fast as loopback allows. That is the whole problem: with no link in the way, the SHA-256 pass is the bottleneck, so the ratio between the two arguments measures the hash's throughput against memcpy-speed I/O, not its cost to a download. A user on an ordinary connection is bounded by the network, and the hash probably keeps up easily. I can't tell that from the current numbers.

I'll make the link speed a second benchmark argument and pace the server, not the client. Throttling inside the download code or sleeping in a callback would change the thing being measured. Pacing the reply leaves the client path exactly as in production. The reply builder gets an `at_rate(bytes_per_second)` option. `Fixture` takes a third constructor argument, defaulting to 0, and passes it through, so the other benchmarks that use `Fixture f;` stay unpaced. The argument counts MB as 10^6 bytes, and the cast from `state.range(1)` is multiplied by 1'000'000. Zero must mean "no pacing", so the loopback case stays in the product as the reference point.

I'll rename the benchmark to `BM_DigestCheck` and use `ArgsProduct({{0, 1}, {0, 100, 50}})` with `ArgNames({"digest", "MBps"})`. The output then reads like `BM_DigestCheck/digest:1/MBps:50`, and the header comment describes both arguments and the unit. One cost: a paced gigabyte at 50 MB/s takes roughly 21 seconds, and there are now six combinations. Five iterations each would make the benchmark painfully long, so I'll drop to `Iterations(1)`. At a fixed link rate the run-to-run noise should be small compared with the effect I'm looking for.

Other edits are needed just to compile. The test server header now lives under `kit/`, and its namespace is `corvane::kit`, so the include, `using corvane::kit::Reply`, the `TestServer` member, and the `asset_path`/`asset_id` calls all follow. `AppHandle` has probably gained a `restart()` that must be overridden. `CountingApp` never expects it to be called during a download, so it aborts, the same way `opener()` does. The test files that use the helpers get the same rename. I should check that nothing else in the benchmark still reaches for the old `test` namespace.

On edge cases, pacing should only ever slow a body down. It must work together with `in_pieces`, so the server waits before each piece until the link would have delivered the bytes before it. A rate of 0 has to skip the wait entirely rather than divide by it. The cast of the range to `std::uint64_t` is fine, because all the arguments are non-negative.

The pacing itself needs its own test in the test-server suite, since the benchmark only reports times and asserts nothing. The test should serve a 1 MiB generated body in 64 KiB pieces at 4 MiB/s. It checks that the body arrives intact and that the fetch takes at least the time a 4 MiB/s link needs to deliver the 15 pieces before the last one, about 234 ms. Only the lower bound is asserted, because a slow machine can take longer but never faster. That keeps the test from flaking.